The schema placeholder for statements that should run only on a SQLite file is named for a "local" computer. It should be named for the file, and read as the mirror of the server-only marker. Migration 4 needs to rebuild the pupils table on SQLite while a server alters it in place. The migrations must be able to say this plainly.

TDialetto::Schema now checks two prefixes in turn: {SOLO_SERVER}, which gives an empty statement for SQLite, and then {SOLO_LOCALE}, which gives an empty statement on a server. The marker is named after the computer, but what it really means is "the dialect is a SQLite file". Migration 4 now has to rebuild alunni on SQLite, because SQLite can't drop a column's UNIQUE, while Postgres only drops the constraint. So I'm renaming the marker to {SOLO_FILE} and updating the header comment to say "for SQLite only". I'm also turning the second check into an else-if. As two independent checks, a statement that began {SOLO_SERVER}{SOLO_LOCALE} would lose its first prefix on a server and then be emptied by the second check. The prefixes are meant to exclude each other, so the else-if states that directly.

Every migration string that used {SOLO_LOCALE} must switch to the new name, including the scritture_server statement in migration 5. A leftover old marker would no longer be stripped and would reach the engine as broken SQL. A test should check three things. {SOLO_FILE} text comes out empty for a server dialect. It comes out stripped for SQLite. And a fresh database plus an upgraded one both end with nome_chiave and classe_chiave.